Two problems show up around parameter writes. First, the scope-timer lines are written to the log even when the configured debug level is 0, so quiet logs fill with timing noise. They should appear only at debug level 1 and above, and changing the level at run time should take effect immediately. Second, when the camera refuses a write and the operator is shown the refusal, that message's event loop can run a catalogue reload. The reload frees the parameter the write is still using, and this can crash. A reload during a camera exchange should be turned away as busy. The write should finish correctly, and a later reload should succeed.

Today the link reads the debug level from the profile once, in the constructor, and stores it in `m_nDebug`. Nothing connects that level to the scope timers, so their lines probably go to the log whatever the level is. I want one place that sets the level and also switches the timer lines on or off, with the threshold at level 1. The constructor should call it with the profile value. Tests and callers can then change the level at run time, and the log follows.

The crash is about who owns the descriptor. `SetParamToCamera` gets the storage's `_KivStParam` by reference. On a refusal with error checking enabled, the link reports to the operator, and in the real program that is a message box whose event loop runs the main window's timers. One of those timers can reload the catalogue. The reload replaces the storage, so when the report returns, `p` and its name string point into freed memory. `GetParamFromCamera` has the same shape: during the transaction the wait indicator runs, and listeners run on the stored value.

The code suggests two fixes, and each one alone falls short. Copying the descriptor at the top of both functions keeps the rest of the write off freed memory. But a reload in the middle could still swap the bindings and the catalogue under a live exchange. Refusing the reload while an exchange is running stops that. But it does not cover other ways the parameters get dropped, such as `ClearStorage` called from the same loop. So I will do both. Each function works on a local copy and holds an exchange scope around its work, and `LoadCatalogue` returns `kBusy` while any scope is open. `Transact` holds a scope too, so the guard has to count nesting rather than be a flag. The count must drop back to zero on every return path. A scoped object handles that, including the early returns for unbound parameters and arrays.

There are some edge cases. A string parameter's repeated refusal is not reported again, so the test writes the string first, while a report is still due, and then the integer. Otherwise the reentrant hook would not fire for the string. The parameter name has to be longer than the small-string buffer. With a short name the copy would sit inline and the freed heap buffer would not be touched, so a sanitizer would miss a use of the stale descriptor. After the reload is refused, the hook also clears storage, so the tail of the write runs with its parameter gone. The reported code must still come back as 0x15.

The test file needs an operator whose `Inform` can run arbitrary code, a small subclass of the scripted operator holding a `std::function`, plus the includes for the catalogue document and for the log helpers. The reentrant test checks the following. Inside the hook the link reports an exchange in progress. The reload returns `kBusy`. The write returns 0x15. The refusal message appears exactly once, and the exchange is over afterwards. Then, with the normal operator back, `LoadCatalogue` returns 0 and `ExposureDuration` exists.

For the timer lines, the test binds a parameter, starts logging, and sets level 0. It performs a write, closes the log, and checks that "PerfCounter" does not appear. It then starts logging again at level 1 and writes once more. Both the "+PerfCounter[" and "=PerfCounter[" markers must be present. The level goes back to 0 at the end so later tests are not affected.